The bench code and the stress test each keep their own copy of the helpers that spin the Qt event loop for a fixed time, or until a condition holds. The copies already differ in polling interval and timer precision. Both should share one implementation so they wait the same way.

Today the bench header declares runFor and runUntil, and its source file defines them. runFor runs a QEventLoop that a Qt::PreciseTimer single shot ends. runUntil returns at once if done() already holds. Otherwise it checks done() every 2 ms until timeoutMs passes, then returns done(). The stress test has near-duplicates, spinFor and spinUntil. They poll every 5 ms and use a default-precision timer. Two copies drift apart, and they already have. I want one shared header under support that both call.

In the bench header I pull the shared functions in with using-declarations rather than renaming calls. That way the existing unqualified runFor and runUntil callers across the bench keep compiling untouched. The stress test can call eventwait:: directly and lose its QEventLoop and <functional> includes. The bench source can drop QEventLoop and QTimer. The shared version should probably keep the precise timer and the tighter poll, since the bench measures timing. The early return when done() already holds, and the final recheck of done() on time-out, both need to survive. A test should pin down that runUntil returns true immediately when the condition already holds and false on time-out, and that runFor lasts at least the requested time.